When a project with several feeds is committed, no feed's files go in place until every queued feed has been generated. The first feed's page and its template messages therefore wait for the slowest or last feed, even when the first is ready long before. Commit should instead handle the feeds in tree order, showing each feed's messages and putting its files in place as soon as that feed is ready, while later feeds are still being generated. The report text and the rule that an unwritable file keeps its old content must not change.

Today commit() calls close(), then work() on the calling thread to drain the queue, then clears m_threads, which joins the workers. Only after that does it walk root.forEachFeed, replaying each outcome's messages and calling its commit(). Every rename therefore waits for the last generation to finish. Nothing records per outcome whether generation is done. Once a job is popped, the only sign of completion is that the threads have ended.

I give Outcome a finished flag, guarded by m_mutex, and add an m_finished condition variable. I pull the pop-generate body of work() out into runFirstJob(lock). It pops the front job, unlocks while generating, relocks, sets finished and calls notify_all. work() now takes the lock once outside its loop, because runFirstJob hands it back locked. An await(outcome) helper loops until the flag is set. While jobs are still queued it runs the next one itself instead of sleeping, which keeps the old behaviour of the commit thread helping to generate. Otherwise it waits on m_finished for a worker that holds the job. Waiting alone would be simpler, but it would leave the calling thread idle. Blocking on per-outcome futures would add machinery the existing queue already covers. commit() awaits each feed before its replayTo and commit, and joins the threads only at the end.

There are edge cases. The job await runs may belong to a later feed, and that is fine because its outcome gets marked finished too. A cancelled run makes work() return early, so await must still make progress, and it does by running the remaining jobs itself. The header comment on commit needs rewording. A test should pin down that with several feeds the report and tree order are unchanged, and that commit returns only after all threads join.